The new site readers (Sogou, Easou and the ones after them) all need to turn a chapter service's list answer into reader chapters, and to name themselves in log lines as source plus source id. Each one currently writes its own copy of this. The base reader should offer both once, so every site reader handles a missing answer and names itself the same way.

Today AbstractBookSourceReader's apiLoadChapterList simply answers with an empty list. Every site reader overrides it, asks its service, and then has to run the answer through parseReaderChapters before calling the completion. It also has to keep itself alive until the service calls back, and has to treat a null list as empty. description() gives only the class-and-address form, so a reader that wants to name its source has to build that string on its own. Sogou also has to read the source book id off the answer before converting it. So the shared helper should return a plain callable over BookChapterListPtr. Sogou can wrap that callable, and Easou can hand it straight to the service.

I am adding two protected members to the header: readerChaptersFrom, which captures shared_from_this() together with the completion, and sourceDescription(prefix), which builds "<prefix><source>|<sourceId>" and copes with a null source. The header now needs BookChapterList for the typedef. Tests should pin down that a null answer yields an empty chapter list and that the completion still fires. They should also check that the reader outlives its caller until the answer arrives, and that the description text is exact, including when there is no source.